When a picture's EXIF data is damaged in one place, saving keeps less of it than Exiv2 itself reads, and sometimes different data. One directory that declares tens of thousands of entries throws away all the EXIF. A directory cut short by the end of the data loses every entry, including those that lie whole before the cut. Values of BigTIFF's 64-bit types are sized differently from how Exiv2 reads them. A value pointer left at zero keeps the header bytes as if they were the value. A save should keep exactly what Exiv2 reads whole, no more and no less.

Today KeptDirectories adds each directory's declared count to the running entry total before anything else. A directory claiming 65535 entries therefore pushes past maxEntries and the walk fails, so nothing is kept at all. Separately, a directory whose declared entries run past the block's end is dropped as a whole: the walk returns true, so other directories survive, but its own entries are lost. Exiv2 behaves differently. It skips a directory declaring more than 256 entries and leaves the rest alone, and it reads the entries of a truncated directory up to the block's end. My walk should do the same.

I'll add maxDirectoryEntries at 256. A directory declaring more than that returns true, untouched and uncounted. For the rest, I count only the entries that fit, min(declared, (size - offset - 2) / 12), add those to the total, and read just that many fields. The maxEntries bound stays in place as the guard against many directories together. I considered raising maxEntries instead, but that would keep a bogus directory's garbage rather than reading the data as Exiv2 does. I still need to confirm that an offset at or past the block's end is refused before this point. Otherwise size - offset - 2 could go negative and reach the QByteArray size.

Two smaller mismatches sit in the value handling. Types 16, 17 and 18 are given 8 bytes a piece, but Exiv2 does not know them in a TIFF block and reads them a byte a piece. So I'll let them fall to the default of 1 and extend its comment. This changes whether a value sits in place: four LONG8 count as 4 bytes inside the field, not 32 bytes somewhere else. The other mismatch is a value offset of 0. It points at the TIFF header, and Exiv2 treats it as unset, so that entry should be skipped like one that lies outside the block. The class comment should say that damaged directories are read as Exiv2 reads them, and the header's description of the bounds should drop "a directory of thousands of entries" as something that keeps nothing.

A test should build a small block with a model in place and an Exif directory holding an exposure time and a date. It should then check four cases. When the Exif directory declares more entries than it holds and ends the data, all three values are still kept. When a GPS directory declaring 0xffff sits beside them, the others are kept and only the GPS pointer is lost. A type-16 value of count 4 in place is kept. An entry pointing at offset 0 is not kept as the header's bytes.